A user who opens the assistant's functional-area suggestions from the inventory, accepts one such as "financeiro" and saves it, should be able to edit that new functional area at once in the functional areas' screen. That means selecting it, pressing "Editar", renaming it and saving, with no error message and the renamed row stored. Today this path has no test covering it, so it could break unnoticed. The workflow matters because people often correct a suggested name straight away.

The suggestions test already covers saving suggested departments: after frmCriarDepartamento's "spbSalvar" the rows land in departamento with the expected names and dates. What nobody checks is what happens next in TfrmDepartamento. The screen's query qryDEP has to show the freshly saved row so that "spbEditar" can open frmDetalheDepartamento on it, and the edit has to save cleanly. If the list is not refreshed after the suggestion window saves, or the editor opens on the wrong row, the user gets an error or edits something else.

I want a test that follows exactly what a user does. It starts the program and points the assistant at the chat peer, failing with a clear message if that peer is not running. It opens the inventory panel, answers the suggestion window with "financeiro" and saves. Then it checks that qryDEP can locate NOME_DEP "FINANCEIRO", which pins down that the list shows the new row. Because the detail editor is probably modal, I register the actions on it through TelasInventario::quandoAbrir before clicking "spbEditar": select the name, type "FINANÇAS", save.

The test should then assert that the message recorder m_t.r holds no texts, meaning no warning or error appeared. It should also assert that a LIKE 'FINAN%' query returns only "FINANÇAS", so the rename replaced the row instead of adding one. The accented character is deliberate, because it exercises the encoding on the way into the database. The file needs QLineEdit for edtNome, plus the uDepartamento and uDetalheDepartamento headers.